The window has no way to show the design curve: the equilibrium height on day N for each drain spacing. Users see only the head over time, which covers one spacing at a time. What is wanted is a checkable "Curva de projeto" button at the left of the head over time's title row, also toggled with Alt+C. It puts the curve's chart in the same place and brings the head over time back. While shown, the curve follows the inputs without freezing the window. It marks the largest spacing and L, retranslates with the language, and is saved or printed in place of the head over time.

Today the header declares the main form, TForm1. It holds an AnalysisRunner that computes the equilibrium analysis off the window's thread. It also holds the handout actions, the days buttons and the strip layout, where the head over time and the equilibrium panel share a cell. Nothing in the form can compute or display a curve across spacings. I want to add a DesignCurveView child placed over HeadChart, plus a checkable QToolButton in HeadChart's title row. I also need a runner that computes curves on a worker thread.

For the worker, I use a RequestRunner templated on DesignCurveRequest and DesignCurveReport rather than a second AnalysisRunner. It takes a computation function and a failure hook, so it can call designCurveWithEngine directly. In the header I only forward-declare the template and the two structs, and give a type alias. The runner is exposed through designCurve() so tests can reach it. That keeps the heavy headers out of every file that includes the form.

The curve's range depends on the largest spacing the analysis finds. So when the inputs change while the analysis is still computing, I cannot ask yet. I keep a curveWaitsForAnalysis_ flag and connect askForCurve to the analysis runner's computingChanged and reportReady signals. I connect these after the classroom's own connections, so the report on show is current when askForCurve reads it. askForCurve does nothing while the curve is hidden. inputsChanged also calls it. The request leaves L's text empty, so typing into L changes the request only through its range. The largest spacing and the dot at L come from the analysis on hand.

Several other places need to change too. placeStrip must resize the curve view to HeadChart's rect, and retranslate must reword the button and redraw the notes when the curve is shown. The handout chart list must pick the curve view when it is shown. The destructor must reset curves_ before deleting the analysis, so a running job stops before anything it reports to goes away. Tests should pin down that toggling swaps the charts, and that no request goes out while the analysis computes. They should also check that a request is sent once the report arrives, and that hidden means no work.